When a chosen serial port's device does not exist, the line-failure advice tells users to edit a registry.ini file by hand, under its [Devices] section. Users should instead be pointed to the Ports page of Tools > Configure IF. That is where a USB-serial adapter is assigned to a port, so the advice should send them there.

In LineFailureAdvice, when the device path is empty or access() reports it missing, the second cause tells the user that a USB-serial adapter can be mapped to a port in ~/.config/kelt/registry.ini, section [Devices], with Com1=/dev/ttyUSB0 as the example. That sends people to edit a config file by hand. The first cause already refers to Herramientas > Configurar IF, so the second should point to the same dialog, specifically its "página Puertos". I am keeping the edit to that one string. The existing-device branch with kWrongPort stays as it is. The dialog probably writes the same mapping anyway, but that still needs a look.

The LineAdvice test's MissingDevice case currently expects "[Devices]" in the advice. I am switching that expectation to "página Puertos" and keeping "no existe". The test then checks that the missing-device advice names the new place to fix the problem. Nothing in it depends on the file path any more.